When a NodeGrid has a grid target but no grid effect is active, the target is not drawn at all and simply disappears. The target should always render in the grid node's place: straight to the screen when no grid is on, and through the grid when one is.

Right now `visit` only calls `_gridTarget->visit` inside the branch that sets up the grabber, right after `beginWithClear`. So the target is captured into the grid's texture when it draws through the grid. When no grid is active that branch is skipped, and the target is never visited. That is the cause of the missing target. The fix is to move the target's visit out of that branch and run it just before `Node::visit`, with the same transform (`parentTransform * getNodeToParentTransform()`) and flags. I keep it before `grabber->end()`, so with a grid on it still lands in the grabbed texture. I also keep the order: target first, then the node's own children.

I add a `renderer` null check next to the target check. Other code may call `visit` without a renderer, and that needs a look. A test should check two cases. First, a NodeGrid with a target and no grid still draws the target. Second, with a grid active the target is drawn only once, into the grid texture, and not also straight to the screen.